When a local port is reused for a new TCP connection to the same remote end, for example after TIME_WAIT, its SYN is taken for a retransmission of the old connection. The new connection then inherits the old decision or is held with the old one, and is never presented on its own. Each distinct connection should get its own decision, while true retransmitted SYNs keep being matched to the first.

Today `TcpConnections::Retransmitted` looks up `by_flow_` by the source and destination pair only. Any SYN on a pair already on record counts as `kHeld` or `kDecided`. Two ends alone cannot tell a retransmitted SYN from a fresh connection on a reused port. The initial sequence number can: a retransmission carries the same one, and a new connection picks another. So I am storing `initial_sequence` in each `Connection`, taken from the SYN's `sequence`, which the parser now provides in host order. `Retransmitted` returns `kNew` when the sequence differs.

Once two connections can share a flow key, `File` overwrites `by_flow_` with the newer id. `ForgetLocked` must then erase the key only if it still maps to the id being forgotten. Otherwise forgetting the old connection would unhook the new one. A test should cover three things. A same-sequence SYN is held, or gets the earlier decision. A different-sequence SYN on the same ends is new. Forgetting the older id leaves the newer one still findable.